When a rename run meets a file whose name is in GBK and no naming rule changes it, it keeps its GBK bytes today. There is no way to have such names rewritten as UTF-8. Users want a saved config.ini option for this, off by default, so existing behaviour stays as it is.

AppSettings now holds ten persisted values: the preview options, colours, font, and the two tag-encoding choices. It has nothing that controls what a run does with a GBK file name the rules leave alone. I'll add a boolean, convertGbkNames, defaulting to false. It goes in a new config.ini section "文件名" under the key "GBK文件名转为UTF-8", stored as "开"/"关" like the other switches. A plain bool fits better than an enum: this is a yes/no choice, unlike the encoding keys. Any value other than "开" should load as off.

SetDefaultSettings, LoadSettings and SaveSettings each need the new key. The header comment and the comment in SaveSettings should now say "eleven keys" instead of "ten". Tests should check that saving the defaults writes the new section last, after "[标签]", with "关". They should also check that the save which keeps the rest of the file writes that section, with CRLF line endings. The run code that actually does the conversion still needs a look.